Front ends of the download core learn only that a request ended and whether it succeeded. They cannot tell when the instrument has identified itself, why a request failed, or that the link closed. The command-line download run needs its own link-lost hook to stop. Every front end should be told these things through the ordinary session events.

Right now SessionReader::OnLinkLost marks the link gone and tells the machine, and that is all it does. RequestEnded passes on only the request and the ok flag, even though the reader already holds Facts() and m_lastFailure. So DownloadRun exposes its own OnLinkLost, which something outside the event interface has to call. I'll give the events interface three notifications with empty defaults: InstrumentConnected, RequestFailed and LinkClosed. Because the defaults are empty, existing implementers keep compiling. InstrumentSession forwards all three to its front end. DownloadRun's OnLinkLost becomes a LinkClosed override, and whatever called it directly will need a look.

Order matters here. The interface promises that InstrumentConnected and RequestFailed come before RequestEnded, so both go inside the m_events check ahead of the RequestEnded call. InstrumentConnected fires only for StartUp when ok is true. RequestFailed fires for any request that is not ok, and it carries m_lastFailure. I should check that this is set on every failure path, or a stale reason could leak through. LinkClosed goes after m_machine.LinkLost(), so a request that was under way has already ended and failed before the front end hears the link is gone. Tests should pin that ordering down, and also check that a failed StartUp gives RequestFailed without InstrumentConnected.